When a paused player is resumed at a position other than the paused one (for example operation 202, with or without "SetSeekPosition"), the reported position and the frame pacing still follow the old paused position. Resuming should show the requested position's frame first and then the later ones, with the position advancing from the requested point on the steady clock.

Today `StartPlayAt` stores `m_dCurrentTime` only on a fresh start. `Seek`'s paused branch stores `Time` itself before calling `CarryOutStart`. A resume through `StartPlayAt` passes `resumePos` to `CarryOutStart`, which sets `m_dBaseTime` but never touches `m_dCurrentTime`. So the clock base moves to the new point while the position stays at the paused value, and frames are paced from the wrong place. Operation 202 probably reaches this path with its position, or 0.0 when none is given.

Patching the resume branch in `StartPlayAt` would leave two callers each remembering to do the same store. Instead I'll make `CarryOutStart` store `fromMs` next to `m_dBaseTime`, so position and clock always start together. I'll then drop the separate stores in `StartPlayAt` and `Seek`. A fresh start still gets `startPos`, because that is what it passes as `fromMs`.

A parameterized test should pause at a known position, then send 202 with no position, an earlier one and a later one. It should check that the position never falls below the requested one and never runs ahead of the wall time since the command, and that the frames shown start at the requested frame.